The row-selection holder announces every selection change through a signal, but nothing seems to listen to it. The notification, its equality check and its separate setter add code for no benefit. Selection should simply be a stored row that callers set and read.

Right now `RowSelection::setSelectedItem` lives in the source file. It returns early when the row is unchanged, stores the row in `item_`, and then emits `selectedItemChanged`. As far as I can tell, no connection to that signal exists anywhere in the project, but I still need a project-wide search to confirm this before I remove it. Keeping the signal "just in case" would leave behaviour that has to be maintained and tested without any user. So I am turning the setter into a one-line inline assignment and dropping the `signals:` block. Without the emit, the early return makes no observable difference, because assigning the same pointer again does nothing.

I should check whether the class still needs to be a QObject for `watch` and `forgetRowsOf`. Tests should confirm three things. First, `selectedItem()` returns whatever was set. Second, `selectedPseudo()` gives column 0 text, or an empty string when the selection is null. Third, removing a selected row from a watched list still clears the selection.